Error messages from the file layer are still hard-coded English: "Cannot open", "Cannot read", "Cannot write", "Cannot replace", "Cannot create a temporary file for", and "Cannot copy … : not a regular file". The settings store's "Cannot create" and "Cannot lock the settings file" messages have the same problem. In a build for another language, these sentences show up untranslated next to otherwise localized text. Every one of these messages should come out in the build language. Each should still name the path it concerns and, where there is one, keep the system's own error text after it.

Right now every failure in this file except the copy function's "not a regular file" case goes through `describe`. It takes an English phrase as a `std::string`, appends a space and the path, then a colon and `std::strerror(errno)`. `setError` and `AtomicReplace::fail` just forward that same string. So the phrases "Cannot open", "Cannot read", "Cannot write", "Cannot replace" and "Cannot create a temporary file for" are fixed literals at each call site. The copy function builds its own "Cannot copy … : not a regular file" by hand, and the settings store concatenates "Cannot create" and "Cannot lock the settings file" itself. None of this touches the translation machinery, so these are the remaining English sentences in an otherwise localized build.

I want these reasons to be keys rather than strings. A small enum of platform texts, with one entry per reason, fits that. Alongside it goes a function that renders a text in the build language with the path substituted at the right spot. That way word order can differ per language, which simple "what + space + path" cannot do. `describe`, `setError` and `fail` then take the enum instead of a string. Every call site names a key, and a stray English literal can no longer slip back in through those helpers.

I could instead leave the string parameter and wrap each literal in a lookup at the call site. But that keeps the "phrase then path" assumption baked into `describe`, and it still lets anyone pass raw English. Passing the key keeps the formatting decision inside the text table. The "not a regular file" case gets its own key with the path as its slot and no system text, because no errno is involved there.

There is one subtlety around errno. Building the localized string may allocate or otherwise call into the library, and that could overwrite errno before `strerror` reads it. So in `describe` I read `std::strerror(errno)` into a local first, and only then build the localized prefix and join them with ": ". The observable shape stays the same as before, namely the reason with the path, then a colon, then the system text. Only the reason part changes language.

The header declaring `AtomicReplace` also needs `fail` to take the new type. I don't want every includer of that header to pull in the text table, so a forward declaration of the enum class with an explicit `int` underlying type is enough, and the full header is included in this source file rather than in that header. I still need to add the matching keys and translations to the platform text table: open, read, write, replace, create temporary, not a regular file, create folder and lock settings. The settings store should switch its two messages to the folder and lock keys, keeping `ec.message()` after the colon for the folder case.

For tests, I would pin down that a failed open on a missing path produces exactly the localized open text with that path, followed by ": " and the system text. I would also check that copying from something that is not a regular file produces only the localized "not a regular file" text with the source path. Higher-level messages that embed these errors probably depend on this wording, such as the scrambler's folder-run outcome messages, which compare against localized texts. So I need to check whether any existing expectations assert the old English strings and update them to compare against the text lookup instead.